Two things in the HTTP client go wrong today. A consent or sign-in page that sets a cookie and redirects back to the page it came from gets rejected as a redirect loop, even though the second visit carries the new cookie and succeeds. Body framing is judged naively as well. A chunked answer that also sends Content-Length can be called cut short, and Content-Length values that disagree are trusted anyway. Both should behave the way HTTP/1.1 says they should.

Right now Pending keeps a plain list of visited URLs, and any URL that comes up again counts as a loop. That is wrong for the common consent flow. The first page redirects to a consent address, the consent address sets a cookie and redirects back, and the second request really is different because it carries the cookie. The check I want is on the pair of URL and the cookies the jar would send to that URL right now. A revisit only counts as a loop when both match. A page that sets the same cookie value every time changes nothing, so it still has to fail. Since a cookie that keeps changing could then bounce forever, and a chain of distinct addresses never repeats a pair, the redirect cap of 10 has to count redirects separately from the visited list, and I'll keep an explicit counter for it. All of these cases should fail with the loop's wording, not with the last redirect's status.

On framing, cutShort trusts the ContentLengthHeader variant. I'll read the raw headers the way RFC 9112 does. Chunked wins over Content-Length. Values that disagree, whether inside one header or spread across several that Qt joins with ", ", get a new BadFramingCode. No Content-Length means close-delimited. The test server needs a close-delimited mode so that last case can be tested, and the header comment needs to describe both rules.